Forming the electronic package runs through several stages: checking the data, writing the REV5 files, archiving, filing the archive into the Primara folder, and registering the package. Today the user sees only a wait state, with no sign of which stage is running or where a failure stopped. The operation should report its named steps as they begin, count them, and close that report both when it finishes and when it fails partway, so the user always knows where things stand.

Right now the whole-year 2012 test of the electronic package ends by checking that the scripted UI saw no notices or questions and that waitDepth goes back to 0. So the operation is wrapped in a wait and nothing more. I want it to open a single named progress window, "Formarea pachetului electronic", and announce each step as it starts: the data check, writing REV5_T, REV5_IP, REV5_NA and REV5_SD, archiving into the archive's name, filing it into Primara, then registering the package and marking the rows as sent. Using the existing wait alone would not tell the user which stage was slow or where it broke. The command-line side probably needs the same steps printed to standard error under --progres, so those steps should come from the operation itself and not be rebuilt by each front end.

The tests should fix the exact list of parts and the count, five done out of five. They should also check that openProgress() comes back to 0, so no window is left open. The failure path matters most here. When the archiver is missing, the window must still end. Its last part should be the archiving step, which shows the user where the work stopped. The test records should expose name, parts, done, total and ended. That probably means extending the scripted user interaction, and that still needs a look.